When a procedure's check passes, the answer is treated as solved only if the primary output is a finite number. A procedure whose primary output is legitimately a text, a boolean, a list, a matrix, a map or a complex value is therefore reported as an internal error, even though it ran correctly. The wanted behaviour is that such primaries give a solved answer with no main value. A missing primary, a null primary or a non-finite number should still count as a defect. Separately, several files each keep their own private copy of a `join` helper, which should go.

Today `procedure_answer` scans `values` for the entry named `procedure.primary`. It sets `main_value` only when that entry `is_number()` and `number_text_f64` returns a value. When the residual is within `kProcedureResidualLimit`, a missing `main_value` returns `internal_error_answer()`. That one test covers two separate cases: an actual defect, and a primary whose kind simply is not numeric. So any non-numeric primary fails.

I want to keep a pointer to the matching `AnswerValue` and decide defectiveness on its own terms. The primary is defective if there is no such entry, or if the entry is null. A computed float that is not finite probably comes through as null, so that case is covered here. It is also defective if it is a number whose text does not parse to a finite double. Any other kind is not a defect: the answer stays solved and `a.value` is left empty. I could have listed the accepted kinds explicitly, but treating everything except null and bad numbers as valid avoids having to keep that list up to date.

Tests should check several things:
- A text or boolean primary with a passing residual gives Solved with no value.
- A missing primary gives an internal error.
- A null primary gives an internal error.
- A numeric primary still fills the value.

The residual-above-limit branch stays as it is.

The local `join` in this file duplicates the copies in other files. I'll remove it and include the shared strings header instead, which probably provides the same join. I still need to confirm that the shared version takes a `std::vector<std::string>` and a `std::string_view` separator, so the call sites here still compile.